When a stroke ends, the stroke trace can keep what that stroke wrote into it. The next press then starts from a trace that is not clean, so leftovers from the earlier stroke can bleed into the new one. This should hold for every kind of stroke: a plain pen's centre line, a closed straight line's fill from the corner, and an open straight marker's rectangle. Each new press should begin with an empty trace everywhere except where the new press itself is being drawn.

The stroke keeps a per-pixel StrokeTrace the size of the draw plane, and each kind of stroke marks it differently. A pen stroke marks its centre line. A closed straight line marks the enclosed fill, seeded from a corner. An open straight marker marks a rectangle. Clearing the trace probably covers only some of these paths, for example only what the pen marked, so a straight-line fill or a marker rectangle can survive into the next press. Some other code probably needs to change so that the trace is wiped when a press starts. I still need to check that path against each kind.

I want one test that walks the three kinds in turn on the same board, so each case also follows on from the previous one. For each case it picks Pen0, sets the kind and size, and draws a path. It then asserts that the trace is non-empty, because otherwise the check afterwards proves nothing. Next it presses far from the stroke, at (390, 290), and counts the trace bytes that are still set.

The board is high-resolution, so plane pixels are twice board pixels and the press lands near (780, 580) on the plane. The new press may legitimately mark a small area there. I therefore leave out pixels within 8 plane pixels of that point and expect zero everywhere else. Each case ends with a PointerUp so the next one starts from a released state. I put the case name on each assertion so a failure shows which stroke kind leaked.